When no earlier reading of a store is kept and its index is large, the function that produces a store's reading starts reading the index on a separate thread. It then waits for that read as soon as the files are stamped, before it has even checked the cache. The index should be awaited only at the point where it is actually used, and that logic should be simpler to follow.

Today readingOf starts indexReading when the reading is not whole, nothing is kept, and storeIndexSize(folder) is at least kIndexBytesReadAside. Right after stampOf(folder), it calls get() on the future and parks the result in an optional `index` with a separate `indexRead` flag. Only after that does it take cache.mutex and look for a previous entry. Later, inside the `!whole && stamp.size() > 1` branch, it reads the index itself if the flag is false. So the cache lookup is held up behind the index read even though the index matters only in that branch. The two pieces of state also exist only to carry the early result forward.

I'll drop the flag and the outer optional. Inside the branch, I declare `index` from indexReading.get() when the future is valid, and from readStoreIndex(folder) otherwise. The future stays declared where it is, because it has to outlive the cache section. On paths that never reach the branch, such as a stamp of one entry or an early return after the cache check, the future is never read. Its destructor probably still waits for the thread if it comes from std::async, so I need to check how it is launched. A test should cover three cases: a large index read aside still yields the correct reading, the small-index path still reads synchronously, and a store whose stamp holds only the properties file behaves as before.